Saving a cut silently overwrites any file that already has the output name. The user gets no warning and no chance to back out, so an earlier export can be lost without notice. The save should stop and ask whether to replace the existing file, with "No" as the safe default. Tests also need a way to answer that question without a real dialog.

Today the message helper can only inform. `showMessage` builds a `ShownMessage` from the text, the style and a title that falls back to "Quillet". It then either passes the message to an installed handler as a const reference or runs a QMessageBox with a single Ok button. There is no way to ask a question and get an answer back. To guard the overwrite in the save path, I need a yes/no prompt that returns a bool and that tests can answer. I'm putting both kinds of message behind one internal `present` function rather than writing a second, parallel dialog helper. That way the title fallback, the icon mapping and the handler hook stay in one place. `present` takes the message by value and fills in the default title. When the question flag is set it shows Yes and No buttons, makes No the default, and returns true only if the user clicks Yes.

For tests, the handler now receives a mutable `ShownMessage&`. The handler can then set `yes`, and `present` returns `question && yes`. That way a plain notice never counts as a yes. This means changing the handler's signature and every handler installed with `setMessageHandler`. The test fixture already records messages. It should also pick an answer, defaulting to no, so tests can check both outcomes. Declining should leave the existing file untouched, and accepting should replace it.